Closing the fiscal year currently runs against a hidden global ledger and reports failures by showing message boxes as a side effect. The year-close should instead work on an explicitly passed ledger context. It should return its result together with whatever it would show, so callers and tests can check both. This test needs to follow that new calling form.

This test closes the year with CloseFiscalYear(0) inside a ScriptedMsgBox scope and reads ok and failedStep from the YearCloseResult. The function now takes the ledger context as its first argument. It also returns an outcome wrapping the result and the messages it would show, not a bare YearCloseResult. The old call no longer fits. Several other test files make the same call, so all of them need the same update. Routing failures through a failing connection, rather than through the removed SetYearCloseFailureForTest hook, probably lets them drop their per-test reset calls too.

I pass CurrentLedgerContext() rather than building a context by hand, because the test already depends on the current session. I unwrap the outcome with the shared testenv::ShownValue helper from support/shownoutcome.h rather than writing my own unwrap code in each test. The assertion on closed.ok and failedStep should stay exactly as it is. Whether the ScriptedMsgBox is still needed here depends on what ShownValue does with the shown messages, and that still needs a look.